When measuring with a reference, the colour count converts the picture in place. A copy of each row's original colours then has to be kept so the reference can still be read from what the picture looked like. That copy costs a full-size image and extra writes on every row, even when the marks are thrown away afterwards. We want the colour count, its runs of counted pixels and their colour sums without the picture being written over. Marking should happen later, and only when the marks are actually wanted. The results must be identical whether one thread or two do the work.

Today convertByColourCountAndFindRuns takes the picture by reference, converts every row of the span to leaf and other marks, and records the runs and colour sums. It also takes an optional keep image into which convertBand copies each row before overwriting it. measureWithReference needs that kept copy, or a separate original, because findReference reads colours from the unmarked picture. So the picture is always written over first and then partly restored elsewhere. The keep path exists only to undo the pass's own writes.

The cleaner way is to split reading from writing. convertBand already produces the marks into its own out buffer. If PassPixels carries a const source pointer and a separate marked pointer, which is null when the picture is only read, the same band code serves both uses. It writes out back only when there is somewhere to write. countByColourAndFindRuns then takes a const QImage and passes no marked pointer, so keepRow, finishKeptRows and the keep parameter all go away. The alternative of keeping the keep image but making it cheaper still pays for a full copy. The runs already say everything the marks would. measureWithReference can split from the runs, find the reference from the untouched picture, and call markCountedRuns only when keepMarks is set.

The edge cases lie in the threaded path. With MayAddOne each band writes into its own PassRuns and the bands are joined by appendLowerBand. Reading the picture from two threads must give the same runs, the same colour sums and the same rowStart as a single CallerOnly pass. Memory pointers are still taken once on the calling thread, so no worker asks the QImage for bits. The convert function's keep argument goes, and convertCountAndFindRuns in the measuring code drops it too. Callers that passed a keep image, or nullptr before the threads argument, need a look.

The twoThreadsAsOne test should pin this down. Converting with two threads still gives exactly the marks that the one-pass mark gives. Then, for both MayAddOne and CallerOnly, the read-only count on an unmarked copy returns the same count and leaves the picture equal to the original. Its runs, their first and last positions, the red, green and blue sums and rowStart must all match those from the converting pass. The old comparison of kept rows against the picture no longer applies.